Several end-to-end tests that run against the actserver program each carry their own identical copies of two small helpers: a polling wait with a timeout, and a session-bus call that asks the running ACT! for its window state (lookup, active tab, chosen record). The copies have already drifted slightly in form, and any fix to timeouts or reply handling has to be made in every file. The helpers should live in one shared place that these tests use, with unchanged behaviour, so the tests stay consistent and later changes are made once.

Today this test file, like at least four others beside it, defines in an anonymous namespace a waitFor that polls a condition up to a default of 20000 ms, processing events and sleeping 50 ms between tries, and a windowState that builds a WindowState method call on the actserver application path and interface and blocks up to 5000 ms on the session bus. On anything other than a ReplyMessage it returns an empty QVariantMap, so the field assertions fail instead of the test crashing. The bodies match across files; only formatting and a using directive differ. In the file that also checks whether the service is registered, that helper is specific to the file and can stay where it is.

I plan to move both helpers into a shared test header, ActServerProbe.h, included at the top of each of these test files, and to drop the local copies. I am naming the state query actWindowState rather than keeping windowState. A more descriptive name makes it clear at each call site that the running ACT! is being asked, and it avoids any clash with a similarly named function elsewhere in a fixture. waitFor can probably keep its name. Other uses of it in these files, such as waiting for the server to come up, still need to find it through the header. I have to check that each file still compiles once its local definition is gone.

The timeouts, the method name, the interface and the empty-map fallback must stay exactly as they are. The assertions compare activeTab, selectedId, selectedRow and lookup against fixed values, so any change in how the reply is unpacked would show up as a test failure. Every call site in the note/sale test, the menu-driven project test, the end-to-end server test, the activities test and the notes project test switches to the new name. After that, the headers these files include only for the removed helpers may be unnecessary, but trimming them can wait.

No new test is needed. The existing tests pin the behaviour: they should pass unchanged, with the window state reporting the expected tab and selected ID after each show, and an empty map still making the checks fail rather than crash.